The real-encoded-files test expects exactly 5 entries from `list --json`. It breaks whenever an .mp3 or .wma file is added to or removed from the audio fixtures. It should expect as many entries as the fixture files it actually copies in.

The test goes through the fixtures' audio directory and copies every file whose extension is .mp3 or .wma into a scratch folder. It then runs `rebuild` on that folder and `list --json`, and checks that the output has exactly 5 lines. That 5 is a hidden assumption about how many fixtures match. It probably held when the test was written, but it stops holding as soon as someone drops a new sample into the fixtures directory. The failure would then look like a library regression when it is really stale test data.

I'll count the files in the copy loop and compare `Lines(list.Out)` against that count. The count has to increment only on the branch that copies, so the `if` body needs braces. I'm not hard-coding a new number, because that only moves the problem. I'm also not counting the directory in a separate pass, because that could drift from the copy filter. The specific checks for cbr128_id3v1.mp3 and the .wma file stay as they are, so the test still pins known content. One edge case: if no fixtures matched, songs would be 0 and the count check alone would pass. The named-file checks still catch that.